On Windows the "could not store" notice on the page often gives "Unknown error" as the reason. The log line for the same failure names it properly, for example "Too many levels of symbolic links". The page should show the same words as the log, without the number, so users see why a change was not kept.

Right now webapp_ws_not_stored builds its notice with strerror(err). The C runtime on Windows only knows its first few errno values and says "Unknown error" for anything beyond them. ELOOP from the platform layer's link checks, ECONNREFUSED, ETIMEDOUT and the like all fall past that range. The log uses libre's "%m", which goes through the project's own texts and gives the words, a blank, and the number in brackets. I want one helper, declared in this header and usable from any thread, that writes those same words into a caller's buffer. It calls str_error and cuts off the trailing " [n]" at the last '[' when a blank comes right before it.

I won't write a second errno table, because that would drift from the log. The helper returns "" for a null buffer or zero size. The not-stored notice then uses it with a 128-byte buffer. The test should check, over ELOOP, ECONNREFUSED, ETIMEDOUT, ENOTSUP, EOVERFLOW, ENOSPC, EBUSY and EACCES, that the log text equals the words plus " [n]". It should pin the known wording for the first five, and make sure "Unknown error" never appears.